The test files repeat the same boilerplate in several places. One piece starts the programming dialog while a thread reads the port. Another launches the board simulator and reads its device path. The soak test also keeps its own copy of the resident-memory reader that the startup probe already has. When this plumbing is copied around, the copies drift apart, for example in timeouts and in how the simulator's path file is polled. The tests should share one version of each piece so they stay consistent and easy to read.

The soak test defines its own ResidentKiB, which parses VmRSS from /proc/self/status. The startup probe has the same function, but only inside its anonymous namespace. I plan to move the probe's copy out of that namespace, declare it in StartupProbe.h with a note that it returns -1 when the system does not report the value, and delete the soak test's copy. Each soak cycle also starts a reader thread on TestPort(1), sets the answers to Yes then OK, triggers Programuj1 and joins the thread. That same sequence appears in the flash and program tests, and their timeouts differ: 1000ms in some places, 300ms in others. I will call the shared ProgramAndRead from window_send.h and pass 1000ms explicitly where the test needs it.

I also need to check that ProgramAndRead sets the answers before the trigger. Otherwise the modal dialogs in the loop would block. The soak test must still count exact matches against c.stream. It must still sample RSS at cycle 100 and at kCycles. The descriptor-count check should behave exactly as it does now.